The archive screen can take a bill's picture from a PDF document or a scanner, but the card's fields (dates, amount, payer's code and so on) still have to be typed by hand, even though the bill holding them is right there. The photo's context menu should gain an item, "Leggi i dati dalla bolletta...", whose status hint explains what it does. Also, whenever a PDF is loaded as the photo, from the menu or by dropping it, the user should be asked "Leggere i dati dalla bolletta?", so the data can be filled in at once.

Today the photo's context menu in these tests has three entries: "Carica da documento PDF...", "Acquisisci da scanner..." and a separator. Loading a PDF, whether chosen through the menu or dropped on the photo, may ask whether to attach the document to the card ("Allegare…"). If a file with that name already exists among the attached documents, it also asks about overwriting ("Sovrascrivere…"). When every attachment slot is taken, nothing is asked at all. The tests spell out each expected dialog in turn through testDialogs(), so any new question the program asks has to appear there too. An unexpected question would probably make these cases fail.

The feature sits mostly outside this test file. TfrmArchivio gains a menu entry that emits readBillRequested. It also gains ScriviCampo, which writes a read value into a field the way the user would have typed it. AppWindows, once PdfPhoto::choose or PdfPhoto::load reports success, hands the screen to the bill-reading window to propose a reading. The reader itself can be swapped through setBillReader. ImpostaFoto now remembers which PDF the picture is page one of, so the reader knows what to read. What this file has to do is keep the photo tests truthful about the dialogs the user now sees.

Asking right after a PDF is loaded, instead of offering only the menu item, fits how bills mostly arrive: as PDFs the user has just picked. The question comes after the attach and overwrite questions, because the proposal only runs once loading has returned successfully. In these photo tests I answer "No" every time. Reading is tested together with the reading code, and keeping the engine out of these cases keeps them about loading, attaching and overwriting. A short comment next to the new question text says so.

The edge cases matter. A multi-page PDF still loads its first page, so the question is still asked. When attaching was accepted, or when overwriting was refused, reading is still offered afterwards. The case where every slot is taken changes meaning: the old comment said nothing is asked, but now attaching is just not offered while reading still is. The comment has to say that, and the case must expect the reading question even though no attach question comes before it. Dropped and menu-chosen documents both get the question, so both branches of the shared test expect it after "Allegare".

The menu test needs the count raised to four. The new entry sits at index three, after the separator, with object name actLeggiDati and text "Leggi i dati dalla bolletta...". Hovering it must put "Legge dalla foto della bolletta i dati della scheda." in the status bar, and closing the menu must still clear the status bar. The entry is disabled while the photo is the category placeholder, updated each time the menu is about to show. This test does not check that, though it may be worth a case of its own.

So the tests should pin down four things: where the new menu entry sits, its name, text and hint; that the reading question follows every successful PDF load, by menu or by drop, after any attach or overwrite question; that it is still asked when no attachment can be offered; and that answering "No" leaves the loaded photo and the attachments exactly as before.